The chat message field shows a vertical scroll bar, or scrolls its text, even when it holds only a few lines. The field is supposed to grow to fit its text up to the line cap. Short messages should sit fully visible with no scroll bar and no shifting. Scrolling should appear only once the text goes past the maximum height. The field also looks cramped top and bottom, so its vertical padding should be a bit more generous.

Right now the constructor sets the vertical scroll bar policy to ScrollBarAsNeeded once, and it stays that way. fitHeight sizes the field with heightFor, which adds up lines times fontMetrics().lineSpacing(), twice the document margin, and the contents and viewport margins. The trouble is that a laid-out line can come out a pixel taller than lineSpacing(). Then the document is slightly taller than the viewport, and the as-needed policy shows a scroll bar, or the view scrolls, even below kMaxLines. That bar also takes width from the viewport, which can change wrapping and therefore visualLines().

I will fix both parts. First, heightFor gets a small constant slack (kSlack, 2 px) so rounding can't push the content past the viewport. Second, fitHeight sets the policy from the line count on every pass: ScrollBarAlwaysOff while visualLines() is at most kMaxLines, ScrollBarAsNeeded once it goes over. Padding alone wouldn't settle it. Turning the bar off for good would leave no way to scroll long drafts. Measuring actual block heights instead would work but costs more than a couple of pixels of slack. The extra slack makes the field slightly taller, and the style sheet padding goes from 6px to 8px. I should still check that the one-line height against kMinHeight looks right. The edge case is exactly kMaxLines lines: no bar. At one line more, the bar appears and the height stays at the cap. A test should type up to and past kMaxLines and assert the policy and fixed height at each step.